Decompressing data has no output limit beyond what memory can take. A small stream that expands hugely makes the coder keep growing its buffer, and any failure comes back as invalid data. I want both compress and decompress held to the longest binary! the runtime can make. A result of exactly that length should still succeed. Output that would go one byte past it should raise script/too-long, whatever the method, the /size refinement or a gzip trailer claims. Then a decompression bomb fails cleanly and does not exhaust memory.

Today code_result runs the coder into a default-built compression::GrowingSink with no ceiling. Any non-ok result from the coder fires script_invalid_data. So a stream that inflates without end just keeps taking memory. A declared size, either /size or the gzip trailer, does not bound it, because the sink grows past whatever the data claims. The natural limit is the longest binary! the runtime can represent. Output past that could never become a result anyway, so writing it is wasted memory.

My plan is to build the sink with a capacity taken from memory::largest_series(1). I then read the returned code: too_small becomes script_too_long, and every other non-ok code stays script_invalid_data. The sink is shared by compress and decompress, so compressed output gets the same cap for free. I'm reusing the sink's existing too_small signal instead of counting bytes after the fact, so the coder stops at the boundary rather than finishing first. I still need to check that every coder (zlib, deflate, gzip, zstd) reports too_small when the sink is full, and that it doesn't map that to a data error. That matters most where /size or a trailer gives a hint that is larger or smaller than the cap.

Testing at the real limit would need gigabytes, so I'm adding an output_cap variable where 0 means the real limit. An exported natives::data::set_output_cap sets it and returns the previous value, which lets a test fixture install it and restore it. The test should pin down several things. With a cap of 1000, exactly 1000 bytes decompresses under all four methods, including with a huge /size. 1001 bytes raises too-long, including when /size is 5 or 2000000000. A cap of 17 makes compressing an empty binary to gzip fail, because the gzip framing alone is 18 bytes.